Scans written to a catalogue on a PostgreSQL server keep only each file's stored path and size. They do not keep the file's real path as scanned, its modification time, or which scan wrote it. So the main window cannot find a server file through its real path, and the disk browser has nothing to show for a server catalogue. Server scans should record these facts for every file added, the same as local catalogues do.

In runScanOnServer, each file found is passed to PgPrintedInsert::add with its path and its size, capped at the int64 maximum. The modification time in found->modified is dropped. The setRecordAdded callback takes the record id, path, size and modified time, but ignores the last two and only hands the record to PgMembersInsert for archive members. No per-record fact reaches the server.

My plan is to add a ServerScanFacts object next to the members insert. It gets the connection, the table, the inserter's records(), the scan id from recordServerScan, and the scan's start folder from the rules. The callback then calls facts.add(path, record, size, modified) before members.addFile. Keeping this inside the existing callback means facts are written exactly when a record is really added, with the record id the insert assigned, and no second pass over the files is needed. The insert call must also pass found->modified, or the callback has no time to report. The list insert path, insertListOnServer, needs the same wiring with scan.scannedFolder, so both ways of writing to a server behave alike. Readers on the UI side (serverRecordedPath, browseServer) depend on these rows. A test should scan a folder to a server table and check that each record's kept path, size, modification time and scan id match the files, including a file of 2 GiB or more. It should also check that --no-archives still leaves facts written.